The fast path for delimited rows in the string batch builder is slower than it should be. Rows are mostly many short fields, and it pays a separate search for every field, which costs more than copying the field. Quote-free rows that carry padding also miss the fast path. I want that path faster and used for those rows too. It must still build batches byte-for-byte identical to the plain field-list path, including when a column limit fills the batch. It must never read past the end of the row, since rows can end right at the edge of their buffer.

Today `delimited_row` walks the row with `std::memchr` once per field, stops at the hit or at `end`, and appends each field. Other rows go through `row()`, which takes a ready list of `string_view`s. I plan to find the delimiters 64 bytes at a time as a bit mask and to copy short fields with one fixed 16-byte move into a column that keeps 16 spare bytes. Both tricks are where bugs would hide. The mask for the last, partial block and the 16-byte copy near the end of a row can both read outside it. A field that fills a column must make the builder full exactly as `row()` would.

I don't want a hand-written test per case. The right oracle is already in the class: `row()` on the same fields. So the test runs two builders with identical `BuilderOptions` side by side, feeds one the field list and the other the joined text, and checks `full()` after every row. Whenever the split builder is full, and now and then at random, it finishes both. At the end it compares each pair of batches through `testing::read_batch`.

The inputs need to reach the edges. Field sizes run from 0 to 40 bytes, so they fall on both sides of the 16-byte copy. Fields are joined with ';', and the field bytes are lowercase letters or values from 0x80 up, so ';' never appears inside a field and high-bit bytes are covered. Rows have from one field up to the column count, so short rows get padded by `end_row()` as the caller will now rely on. Rows run long enough that many cross a 64-byte block boundary.

Each joined row goes into a heap buffer of exactly its own size rather than a `std::string` with spare room. That way a sanitizer build reports any read past the row, which I would otherwise miss. About a third of the rounds use a limit from 40 to 239 bytes, so the batch fills mid-stream. Both string types, and both values of the other option, get exercised. Every finished array must be released afterward. I also need `<memory>` for `std::unique_ptr`.